The roll-gap analysis (sectioning, the slipping and sticking slope formulas, the march and the exit position) calls the console layer's trigonometric helpers directly, so the numerical code cannot be built or tested without pulling in console headers. The analysis should compute sine and cosine of PHI on its own, without depending on the console, while every result stays the same: X, H, the tangent of PHI, the stick term and the exit X beyond the gap must not change by even one rounding step.

Right now workOutSection, tangentOfPhi, workOutStick and marchRollGap call console::mathSin and console::mathCos on rec.PHI. The slope file does the same in slopeSlip and slopeStick, and that is the only reason it includes console/failures.h. So the numerical core reaches into the console layer purely for trigonometry. That coupling is the thing to remove, and the include can go along with it.

I'll put an analysis-side pair of helpers, sineOf and cosineOf, probably in analysis/analysis.h so both files pick them up through the header they already include. Then I replace each call one for one. I'm not switching to std::sin and std::cos inline at each site. The comment on tangentOfPhi says values are rounded to single precision as the formulas use them, and the results depend on how Real is rounded. One shared helper keeps that rounding in a single place instead of scattered casts. The helpers need to give the same values the console functions gave for every PHI the march visits. That includes PHI at or below zero, where slopeSlip skips the 1/PHI term and keeps D at 1, and the point at the exit where EXIT_X_BEYOND is taken.

I still need to check whether any other analysis file calls console::mathSin or console::mathCos, or uses anything else from failures.h. If one does, the include has to stay there. A test should run a full march on both sides with known inputs and compare the X, H, P, SGX and STICK_TERM history and EXIT_X_BEYOND against values recorded before the change. It should also check slopeSlip at PHI equal to zero and slightly above, so any difference in rounding shows up.